A progress event read back from the updater's report pipe is trusted too much. Its "percent" may be any JSON number: a fraction, a huge value, or a negative one. Only whole numbers from 0 to 100 should count as progress, because a bad value converted to int is undefined or wrapped.

Today ParseReportEvent accepts a progress line whenever "percent" is any JSON number. It then calls get<int>() on it. A float such as 42.7 is silently truncated. An integer beyond int's range is narrowed, which gives a wrapped or undefined value. A negative percent or one above 100 passes straight through into event->percent. The record parser's integer fields are being tightened in the same way, so this line should match.

I will require is_number_integer() and read the value as int64_t, which holds anything nlohmann gives as a signed or unsigned integer small enough to matter. If it is outside 0..100 the line is rejected. Only then do I cast to int; reading it as int64_t needs <cstdint>. An unsigned JSON integer too large for int64_t might convert oddly; it probably ends up negative and is rejected, but that path needs a look.

Tests should pin down:
- 0 and 100 are accepted.
- -1 and 101 are rejected.
- 50.5 is rejected.
- A value past INT_MAX is rejected.
- A line with a bad stage still fails as before.